Building a matrix-free Hamiltonian or applying it to a large vector can run for a long time. Today it ignores Ctrl-C and gives no clear message when memory runs short. Long constructions and products should stop promptly on an interrupt, and should check their memory needs up front. Error messages should name the Python class the user called.

The header only declares MatrixFreeHamiltonianT, templated on Real and ExecSpace. The construction code and the apply code are about to claim memory before their big allocations. They need a label for the messages, and the label should be what the user sees in Python: "MatrixFreeHamiltonian", then "Serial" for Kokkos::Serial or "CPU" for the OpenMP back-end, then "_FP32" for float or "_FP64" otherwise. Both translation units need this same name. So I am putting a small helper, hamiltonian_class_name, in namespace detail in the header, after the class. I am not repeating the string in each .cpp, because the copies could drift apart. The helper uses std::is_same_v, so the header now includes type_traits.

The rule is binary. Any ExecSpace that is not Serial is called "CPU", and any Real that is not float is called "_FP64". That holds only for the four instantiations, and it should be rechecked if a back-end is added. The callers append ".apply" or nothing. A test should pin the exact string for all four combinations, since users read these messages and their names must match the Python bindings.